The About box is built as a plain top-level window. Some window managers give such a window minimise and maximise buttons whatever hints it carries, so it can show more than the single close box it is meant to have. Its sunken picture panel also has no clear role for a screen reader. The box should get only a close button from every window manager, and its panel should read as a simple grouping pane, not as a window or frame.

TAboutBox now passes Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Setting the hints is not enough. A manager that sees a normal window may still add minimise and maximise. If I make the widget Qt::Dialog with the same hints, the window manager treats it as a dialog and gives it the close box alone. It stays a non-modal, fixed-size top-level, because isWindow still holds for a dialog and nothing sets modality. The existing test checks the hint flags. I'll add an assertion that windowType() is Qt::Dialog, because that check is what pins the cure down.

The header that sets the window's accessible role is being generalised so that it can set a role on any widget, not only on windows. The main form needs it for its panels and status line as well. So the About box switches to the new include and calls SetAccessibleRole for the Dialog role it already sets first in the constructor. The help form changes in the same way. With the general helper in place, I also mark Panel1, the sunken QFrame, as a Pane, so a screen reader doesn't present it as a frame. I'd probably also want to check what role a reader gets for that panel.